At startup, pages can begin loading before the ad and tracker block lists have been read. The first pages, such as the start page and YouTube, then show the very ads and trackers the blocker exists to stop. Pages should wait until the blocker is ready. The engine should keep loading in the meantime so nothing slows down, and a list that never finishes reading must not keep pages from loading forever.

Right now, when the engine has loaded, serveWaitingViews hands each waiting EngineView a page from m_engine->createView. The view's attach then replays its pending navigate, showPage and restoreHistory calls straight away, so a page loads the moment the engine is ready, whether or not the request policy's lists are read. I don't want to hold the whole engine back; m_held already does that, and the engine should keep loading in parallel. Instead I'll split attaching from opening. EngineView gets open(), which replays the pending calls. Its navigate, showPage and restoreHistory check m_open rather than m_page, so calls made before opening still queue. The loader keeps views it has attached but not opened in m_unopened. openViews opens them unless m_pagesHeld is set. holdPages sets the flag, and releasePages clears it and opens. A single-shot timer of PagesHeldAtMost (ten seconds) also calls releasePages, so a list on a hanging disk can't block pages for good. std::exchange makes a second release a no-op. QPointer covers views destroyed while held.

main holds pages only if the window isn't blocking-ready, and connects blockingReady to releasePages. A test should pin down three things: views are created while held, no show or navigate reaches the page before release, and after releasePages the pending calls arrive in order.